An online title search result has no way to land in the new-title entry page, so a found title must be typed in by hand. The result should fill the title, genres, country/year, age rating, running time, director and actors, and be checked when saved.

The interface that pages and side windows see of the main window offers status messages, page switching, JumpToDVD, DVDScreenAufrufen and HidePopUps. It has no way to hand data into the new-title page, and that page (PageDVDEntry) lives inside the main window. A search page that wants to pass a result on would have to reach into the window's internals. I'll add one pure virtual method that takes a plain struct of texts: film name, three genres, land/year, FSK, duration, director and five actors. The fixed array sizes should match the page's genre and actor entries. The values stay texts because the page already checks everything at save time, so this path stays unchecked. The method's comment says the page is shown and cleared first, which is the caller's job.

MainWindow has to forward the call to m_pageDVDEntry. PageDVDEntry needs a takeOnlineTitle that fills each entry, and entries the result does not name should keep their values. The fake host used in tests has to override the method. It should record the entries it receives and log the film name, so a test can pin down exactly what a search hands over.